When the dialog program cannot start, fails, is killed, or finds no display, quillet silently behaves as if the user cancelled. A user sees no dialog and gets no clue why. Each such failure should print a single line on standard error naming the program, and real cancels should stay quiet.

Today WaitFor folds the wait status into an exit code, and anything that is not a normal exit becomes -1. RunDialogProgram then treats every non-zero result, and any posix_spawnp failure, as "no value" without saying anything. So a cancel, a crash, a signal and a missing binary all look the same. I'll have WaitFor return the raw status and keep -1 for a waitpid error. A new check then separates the outcomes. Exit 0 is an answer. Exit 1 is a cancel. Any other exit, a signal or a spawn error (reported with strerror) gets one stderr line that names the program.

The tricky part is zenity. Without a display it exits with status 1, the same status as a cancel. So when the status is 1 and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I also report it. The page still sees the same "no value" result as before. The header comment and the two status constants have to describe this. Tests should pin down that a cancel with a display set stays silent, that a status of 2 prints the status, and that a bogus program name prints "cannot be started".